Re-sorting the goods list by clicking a column, or refreshing it, keeps the selected goods current. On a long catalogue this is slow. The list is reopened in the new order and read row by row until the kept goods turn up, so goods that land thousands of rows down mean thousands of rows fetched before the user sees anything. Sorting and refreshing should stay fast however far down the kept goods fall. The kept goods must stay current, and the list must hold the same rows in an order the plain sort allows.

Today `sortByColumn` builds the new SQL by swapping the last line for the ORDER BY and hands it to `m_zboziSource.reopenWithSql`. `closeOpen` calls `m_zboziSource.reopen()`. Both keep the current goods by reopening and locating them. That probably means fetching every row above them, and the cost grows with the kept row's position, not with what the screen needs. A list that is short and already fully read is cheap to reopen this way. A long one is not.

My plan is to ask the server where the kept row falls and open the list around it. First I take the kept goods' KOD_ZBO and their value in the sort column. A count(*) over the same FROM part of the list text, cut out with `util::SqlLinesBetween` between the from_start and from_end markers, tells me how many rows come before the kept row. The list is then opened with an OFFSET that starts `RowsAroundKept` (128) rows above that position. A second text with FETCH FIRST that many rows is kept for the head, and the head is read only when the user scrolls up to it. That needs support in the data layer: a query that opens a window at a row offset, leaves the rows above unread until something touches them, and clears that state on close or a plain reopen. `m_zbozi.sql()` still holds the plain text, so later reopens and the test can compare against it.

A count is only correct if every row has exactly one place. The positioned text therefore orders by the sort column and then KOD_ZBO, and states the NULLS placement explicitly, first when ascending and last when descending. I assume that matches the database's default, so the order stays one the plain ORDER BY allows. The count condition must mirror that order in each case. For a null kept value going ascending, the rows before are nulls with a smaller KOD_ZBO. Going descending, they are every non-null row plus nulls with a larger KOD_ZBO. For a non-null value going ascending, the nulls come before it too. Only real columns of the goods table can appear in such a condition, and the list's sub-selects cannot, so a fixed set of allowed names gates this path. Anything else falls back to the plain reopen.

Other guards: the list must be open with a current row. A list that is fully fetched and no longer than `ShortList` (1024) rows is reopened plainly, because reading it through is cheaper than an extra count. The list can change between the count and the window. If the key is not within `position - firstRow + 1 + RowsAroundKept` rows of the window start, I fall back to `reopenAt` on the key. I call `checkBrowseMode` before reading the key and value, probably so that a pending edit is posted first. If the count or the open throws, I restore the previous SQL, try to reopen on the key while swallowing any second failure, and rethrow the original error, because that is the one to report. `closeOpen` goes through the same path with the stored sort field and direction.

I prefer an offset window with a lazily read head over a keyset query that reads only rows after the kept value. With an offset, the whole list stays one result with consistent row numbers, and scrolling up simply reads the head instead of needing a second, reversed query stitched on.

The test fills several thousand goods with many equal names and prices and half of them without an own price. For several columns, in one or both directions, and kept goods near the start, middle and end, it should check that the kept goods stay current. When the kept row is past 1000, some head rows must still be unread and fewer than 1000 rows actually fetched. Fetched in full, the list must match the plain text's row set and sort sequence, with the kept goods at the reported row. A data-layer test should cover reading the head on demand, locating a row above the window, a plain reopen, and a key missing from the window.